When a lab order is reopened for editing and saved, the save writes every field, even if another workstation changed the same order in the meantime. That silently overwrites the other user's work. An edit should carry what was loaded into the form, so that saving can detect or respect changes made elsewhere since the form was opened. New orders are unaffected.

Right now Tlab_new::FormShow fills the boxes from the lab row when an existing order is opened. but_SAVEClick then, in edit mode, calls laborders::saveEdit with the database, the code, the current texts, FileNo and the stamp. Nothing records what the form showed at load time, so saveEdit cannot tell a field the user changed from one that was only displayed. It can only overwrite the whole row. The other forms (TRaftar, TBimeh, Tdoctors, Ttanzim) are getting the same treatment. Each keeps a snapshot of what was loaded and passes it to its save, so I follow that pattern here and do not invent something local.

I reset m_loaded at the top of FormShow, so a new order or a failed lookup never carries a stale snapshot. I assign m_loaded = texts() right after the boxes are filled, with null values already shown as "0", so the snapshot matches what the user saw. saveEdit needs an extra parameter for it, and the laborders side still needs a look. saveNew stays as it is. A test should open an order, change one field in the database behind the form, save a different field, and check that the outside change survives or is flagged as a conflict.